The signature writer and the patch writer each carry their own copy of the same thread-shared progress reporting: a mutex, a "furthest point reached" value, and label and byte-count callbacks. The two copies can drift apart. The reporting should live in one place that both use, with unchanged behaviour for users.

In ComputeSignatureToWriter, worker threads finish files out of order. A local mutex guards consumer.progress_label. The progress callback returns early when total is not positive. Otherwise it keeps the running maximum of n / total and reports that to consumer.progress, so the reported progress never moves backward. DiffContext::WritePatch has the same block almost line for line. Only the variable names differ (consumerMu versus consumer_mu). Two hand-kept copies of locking and monotonic-progress logic invite one being fixed while the other is forgotten.

I'll have both sites use one SharedProgress object built from the consumer and total, with label() and bytes() methods. I'm keeping the label and progress lambdas as thin forwarders so the code that passes them to the workers doesn't change. The shared object has to keep three things exactly: the guard for total <= 0, the max over reached, and the single lock around both consumer calls. Consumers probably aren't thread-safe. Where SharedProgress is declared still needs deciding so both translation units can include it. A test should check that reported fractions never decrease when updates arrive out of order, and that nothing is reported when total is zero.